The black-box desktop tests rely on python3-xlib and a helper script just to close a window. They also build settings.ini text by hand in several test files, and each copy spells out all eight lines with small differences. Closing a window should need nothing beyond the test's own support code. There should be one way to write a stored settings file that a test can vary one value at a time, so the copies cannot drift apart from what the dialog writes.

Right now DesktopRun::CloseWindow runs /usr/bin/python3 with CLOSE_WINDOW_SCRIPT and the window id. That makes python3-xlib a test dependency. The GTK test helper sends its own WM_DELETE_WINDOW ClientMessage through the program's connection. I want one shared CloseLikeWindowManager(display, window) in the session support code that both places call, so the request arrives the way a window manager's would. Since that request travels over a separate connection, RequestWindowClose has to XSync first so the window already exists at the server. The header comment at the top should drop python3-xlib. The script and its build wiring probably need removing too, which I still have to check.

StoredSettings currently takes a language and an ipCheck and hardcodes server = 0. Meanwhile the camera and fault tests keep private Settings helpers that set server = 1, device and hide, and the first-start test spells out the whole expected file. I'll make it take the port plus a list of key/value changes applied to the eight defaults in dialog order. Any key that isn't one of the eight is simply ignored, which callers need to know. Every caller moves to the new form, and the local helpers go away. The expected text of the first-start test then becomes StoredSettings(8000, {{"password", hash}}), so an ordering or format mistake would show up there. The kill-during-save test compares "before" and "after" files that differ only in hide. Both should still be whole files.